The plane-wave loop checks every element for failure, even when the polarization vector is shared. In that case success depends only on each point, so the checking costs time for nothing when the points' coordinates are modest. We want a cheap check, made once per call from the largest coordinates, that can prove no element fails. When it holds, the loop can skip per-element failure handling. The check must be sound and must raise no floating-point flag.

Today field_value builds e times exp(i k·r) and reports an error when any component comes out non-finite. The caller therefore treats every element as one that might fail. With a broadcast polarization vector and wavevector, the modulus of the result is at most 2E·exp(sum over j of |Im k_j|·|r_j|). So a bound on |r_j| over all the points can rule out failure for the whole call. I am adding a predicate that takes e, k and a per-axis reach and returns true only when that bound stays finite. The bound is B ≤ 700 − ln max(E, 1), which leaves about e^9.78 of margin below DBL_MAX for the factor 2 and the roundings. Each factor is required to be at most 2^500, which rules out overflow. Each is also raised to at least 2^-500, so no product is subnormal.

The range checks go through std::islessequal. A NaN reach or a NaN or infinite e then fails the proof quietly, with no FE_INVALID. The header has to declare the constants and the function, and the loop has to call it with the points' reach. Tests should pin down the edges. A reach of exactly 700 on a lossy axis is proven and the next double above it is not. E of 8 costs ln 8. Parts of k or reach past 2^500 fail, NaN and infinity fail, and tiny factors still pass. No exception flag may be raised. A randomized check should confirm soundness at every box corner.